Every accepted scrape connection waits for a later turn of the event loop before its request is read, and is set up with notifiers and a deadline timer even when it finishes at once. A client usually sends its request as it connects. When that request is already waiting, the endpoint should answer and close the connection straight away, in the same turn, and still keep its bounds on memory and time.

Today `AcceptWaiting` gives each new socket a holder `QObject`, a read notifier, a disabled write notifier and a single-shot deadline timer, starts that timer, and only then reads the socket once the notifier fires. Most scrapes arrive with the request already buffered, so this costs an extra loop turn and allocations that are freed right away. I will call `Read(socket)` directly after the connection goes into `mConnections`. I move the notifier and timer setup into a separate `Watch` step, and call it there only if the connection is still in the map afterwards. `Read` may answer, close or drop the connection, so I look it up again rather than keep a reference.

`Watch` must do nothing when it has already run. It enables the write notifier only while part of `response` is still unsent. `Write` can now run before any notifiers exist. On `WouldBlock` it first calls `Watch` and then enables writing. At the end it touches `writable` only if it is set. `Read`, `Answer` and `Drop` still need a check for any use of `readable`, `deadline` or `holder` that assumes they exist. Tests should cover these cases: a request sent before accept is answered and closed; a client that writes later is still answered; a silent client is still dropped at `readTimeout`; a response too large for one send still completes.